The cash-up needs X and Z reports printed on the receipt printer, and the drawer's paid-outs and no-sales need a slip. Today the only text that can reach the receipt printer is a sale's receipt. Other text cannot go out with the same line endings, Latin-1 encoding and feed past the cutter, either raw to the receipt port or through the driver as a narrow page. A report should come out just like a receipt does.

Right now RawReceipt builds the receipt lines from a SaleDoc with receiptLines. It appends blank lines to feed past the cutter, six for a parallel printer and three otherwise. Then it encodes each line as Latin-1 with "\r\n". PrintNarrowReceipt sets 0.25 margins and Arial 9 and prints each line from receiptLines(sale, true). Both are tied to a sale, so cash-up code with a plain QStringList (the X and Z reports) has no way to use them. Copying that formatting into the cash-up code would let the two drift apart.

I'll split each function in two. RawText takes the lines and does the padding and encoding. It takes the list by value because it appends the feed lines. PrintNarrowText takes the lines and does the page layout. RawReceipt and PrintNarrowReceipt become thin wrappers, so receipts print exactly as before. For the raw path I also need to send bytes to the receipt port without going through PrintReceiptCom. SendToReceiptPort reads ComportSection/Comport, defaulting to "0", and passes it to send, the same way the receipt code finds its port. The header has to declare all three. Tests should check on a pty on the receipt port that the X report carries its header and expected cash, and that a reprinted Z report is byte-identical to the first.